The exact-figures output covers each level's own line, its hit counts and its players, but not the budget: how likely a player is to be gone within a given number of rows, the median rows until gone, and the chance to double first. The machine-readable exact data should carry these figures too, per level, so they can be charted or checked.

Each odds::BudgetLaw already offers brokeChance(rows), an optional medianRows, doubles, and a complete flag. The chart data so far has exactLevelsData, exactHitsData and exactPlayersData for the exact path. For budgets there is only budgetSummaryData, and it is tied to a SeriesRecord. I will write exactBudgetData over a span of laws, in the levels' order. It gives one row per law for each length in odds::budgetLengths, so a long table with columns level, budget, rows, gone, median_rows and doubles. It does not give a row per level with one column per length. That way a consumer does not need to know the lengths in advance.

Some values can be missing. brokeChance can return nothing, and medianRows can be unset. doubles counts only when complete is true. Each of these becomes an empty Cell, never a zero. The text path is already getting budgets through appendBudget, and the csv/json exact outputs probably still need a look so this table gets passed along. A test should check the row count, which is laws times lengths, plus level order and the empty cells for an incomplete law.